When the program ends, the session's worker is stopped straight away. Any change the user made that the device has not yet acknowledged is lost. That covers edits not yet queued by the synchronisation step, set send flags, and writes queued or held. Before shutdown, the session should write whatever is pending and tell the view whether everything got through or something was left behind. It must not hang when the device is silent, away or unlinked.

Today CDeviceSession can only close: CloseLink stops the worker, clears the queue and closes the link, so pending writes are dropped silently. I'll add a flush that the view starts before stopping the worker. It records when it began, using CTiming::PerfCounter, and the worker's LinkLosses count at that moment, then has the worker stop queuing status polls so the idle step queues only real changes. The view then polls a state: Done when m_pCommand->Pending() has nothing left, and also during g_bUpgradeMode, since upgrade frames are not user changes. Left when the flush never began, the link is missing, the network link is down, the link-loss count has moved since the flush began, the device is away or writes wait for a re-read, or FLUSH_BOUND_MS nominal has passed. Otherwise it is Writing.

Comparing loss counts is better than reacting to WM_LINK_LOST, because the view handles no loss while the program ends. CLinkWorker needs BeginFlush, IsDeviceAway readable from any thread, and an atomic loss counter. A parameterised test should pin Done for an answering device and for nothing pending, and Left for a silent device within the bound, a device that is away, and no link.